Every refresh of the channel editor redraws things that have not changed. Each switch gets its icon set again, which lays the button out and repaints it, and the response graph is always marked for a redraw. A refresh that changes nothing should leave the switches and the graph alone, so the window stays cheap to refresh.

Right now `setSwitch` calls `setIcon` with a new `QIcon` on every call, even when the button already shows the `rback` picture or already shows none. That relayouts and repaints the button each time. `screenupdate` then sets `main_.plotupd = 1` without any check, so the graph is redrawn after every refresh. The mixer, overview and gain windows have the same icon pattern, so I'm moving the check into one shared helper that they all call. A button only ever shows one picture, so comparing `icon().isNull()` with `on` is enough. Comparing icons by cache key would not help, because a freshly built `QIcon` never matches the old one. The caption still gets refitted after the icon call, since the room it has depends on the icon. The caption fitting probably skips its work when nothing changed.

For the graph, I'd rather ask the graph itself whether what it shows is out of date than track every parameter from the editor. So `screenupdate` sets `plotupd` only when `Canvas1->graph().stale()` is true. That check still has to be right in three cases: the first time, after any change to a parameter, bypass or display switch, and after a change of width. Otherwise the graph would stop updating.

Tests should check three things. Calling `setSwitch` twice with the same state must leave the icon object alone. Toggling the switch must still change it. A refresh with no changes must not set `plotupd`, and a refresh after a level change must set it.